The Gaussian update steps (y, yy, r, rr, s, ss, x, xx) sum their terms per key through the general checked access path on every key, even outside debug mode. This makes the fit slow on large screens. The non-debug fit should run faster while giving bitwise-identical results and the same error reporting.

Today run_gaussian_step calls step.sum_terms for each key in the family and then store_value. Every read and every write therefore goes through the guarded path, which is costly when lists are long. I want the non-debug loop to read directly from held arrays and write straight into the target array. Any fault or unreadable offset should drop back to the checked path, so errors and messages stay as they are. In debug mode every key keeps using the checked path, which keeps the debug lines.

To make that work, each step must say which array it writes. So the y update passes kArrY and the yy update passes kArrYY, alongside the existing fields. The bare function pointer &sum_terms<YTerms> becomes gaussian_terms<YTerms>(), an object that can sum the checked way, fold over held views, name the arrays it reads and raise the fault it noted. The r, s and x files need the same edit. The test should start away from zero, confirm that MAE changes between passes, and compare snapshots bitwise for 1, 2 and 8 threads.